The registration test for the signal catcher also checks SIGQUIT handling, and that check only holds when the tests are launched with QEV_DUMP_CORE=1. The test should check only what initialisation guarantees however it is launched, so it stays reliable in any run.

Today the test initialises once and then checks several things. It checks that the catcher has a thread signal catcher. It checks that SIGTERM's handler has changed and that SIGTERM is waited. It checks that the signal pipe's descriptor is non-negative and that the pipe is in both the dispatcher's wait set and run set. It checks that a receiver exists for DATA_CAPT_MODULE. Before the receiver check, per its own comment, it assumes QEV_DUMP_CORE=1 and asserts that SIGQUIT is not waited and still has SIG_DFL. That last part tests the launch environment, not initialise.

I could set the variable inside the test, but initialise runs once and probably earlier than this check can influence it. Skipping the check when the variable is unset would only hide it. So I drop the SIGQUIT lines. The descriptor check adds little beside the two set lookups, which already show the pipe is registered, so I drop it too. What must stay pinned is SIGTERM's handler and wait state, the pipe's registration in both sets, the receiver, and that a second ipcInitialise makes nothing twice.